A date-time picker created with DTS_APPCANPARSE currently ignores the style, so the user cannot type a date as free text for the program to interpret. Pressing F2 should start typing the whole text. Enter should hand it to the parent to parse, and Escape should cancel. This matters for dialogs that accept forms like "12/25/2026".

Today the picker keeps only field-by-field state in the class: Fields, CustomFormat, None, Focused, ButtonDown, Spin, Pressing and Pressed. Keys and characters always edit the current field, and DTS_APPCANPARSE has no effect. I am adding a separate typing mode instead of stretching the field editor, because the text the user types need not match any field layout. The mode needs a Parsing flag, the typed UserText, and a UserFresh marker. The class also gets four private helpers: start, end with accept or cancel, handle a key, and handle a char.

Much of the surrounding code has to respect the mode. KeyDown routes to the new key handler while Parsing, and F2 enters the mode. WM_CHAR feeds every character except backspace, Enter, Escape and Tab. Paint draws the text with a caret in place of the fields. WM_GETDLGCODE asks for all keys so Enter and Escape reach the picker. A mouse press, losing focus, and DropDown each commit the text first, and WM_DESTROY clears the flag. The parent gets DTN_USERSTRING; if it answers GDT_ERROR, the value stays. The test covers three cases. Valid text changes the date and fires one change. Garbage is passed to the parent but changes nothing. Escape sends no notification at all.